The form designer has no Format menu. You cannot line up selected controls by their left edges, centres, right edges, tops, middles or bottoms. You cannot give them the same width or height, or centre them in the form. You cannot set the tab order of all controls at once. The form itself also cannot be resized with its handles. Each of these should behave as VB's designer does, with the last selected control as the reference, and each should undo and redo as a single step. Without them, laying out a form means typing Left, Top, Width and TabIndex values one control at a time.

At present FormDesign can set a control's geometry, move or resize a list of controls by a delta, reparent, and bring a control to front or send it to back. The only tab-order tool is setTabIndex on a single control. tabOrder() exists, but it is private and is only used for renumbering. Nothing resizes the form, and nothing lines one control up against another.

I will add align, makeSameSize and centerInForm. Each runs inside one Gesture, so it becomes one undo step. The last control in the list is the reference, as VB's designer takes it. The root is skipped, and a control without a size, such as a timer, keeps its size. Centring treats each container's controls as a group inside that container: the form's scale area, or the frame or picture box's size.

setFormSize takes the wanted client size. It shifts Width, Height, ClientWidth/ClientHeight and, when the scale is in twips, ScaleWidth/ScaleHeight by the same delta, touching only the lines the file already has. The form's old Width and Height lines would otherwise disagree with its new size. I will also make tabOrder() public and add setTabOrder, so a tab order dialog can read the order and write it back in one step. The menu wiring lives in a new format-commands file.

Tests should check each alignment and same-size case against a fixed fixture where lblTitle is the reference. They should check that a form resize moves all six lines by the delta, and that save, undo and redo round-trip each command.